The server-loss rounds of the display dialog test start a private display server, then end it with a signal while the dialog is up. While that server is down, its display number is free. Another test running at the same time can start its own server on that number, and the dialog may then reach and be answered by a stranger's server. The round would then measure the wrong thing or fail for no reason. Each round should keep its display number to itself from start to finish, including the window after its server ends, and give the number back afterwards.

Today each round builds a qxtest::PrivateDisplayServer with the round's screen and shared-memory choice, points DISPLAY at it, and a helper thread calls server.stop(moment.signal) after the chosen delay. Nothing holds the number once the server is gone. The support code already has ReservedDisplayNumber, which holds a number through its lock file, hands it to a server it starts, and takes it back when that server stops. I want the round to go through it. It can't take part as it is, though. Its start() builds the server on default settings, and its stop() always ends it the default way. The round needs its own screen string, shared memory on or off, and a given signal, so start() gets screen and sharedMemory parameters, and stop() gets a signal that defaults to SIGTERM. Existing callers keep working unchanged.

The signal matters for taking the number back. A server killed by SIGKILL can't clean up, so its lock stays behind and the reservation's exclusive open would fail for good. So hold() should treat an existing lock as stale when the pid written in it no longer exists (kill with signal 0 gives ESRCH), remove it, and try once more. If the pid is still alive, or the file can't be read, the lock counts as taken. If stop() still returns false, the number really went to someone else, and the round fails with that reason rather than carrying on unprotected.

The round ends with std::_Exit(0), so no destructor runs and the lock file would leak. ReservedDisplayNumber::release() therefore becomes public, and the round calls it just before exiting. The failRound paths may leave the lock behind too, and that still needs a look. If no number can be reserved at all, the round fails early. A test should pin down that the stop signals used here still let the number be held again after the server ends, and that no lock file is left once a round passes.